Splitting a table among worker threads is currently decided privately inside the filter code, so other stages cannot split work the same way. The present rule also jumps from one part straight to every worker, so mid-sized tables get parts smaller than the size we consider worth a thread. I want one shared splitting rule, next to the threading helpers, that every stage uses and that never makes a part below that minimum.

Right now the filter code keeps its own min_part of 1 << 16 records and a partsFor that picks one part below 2 * min_part and otherwise min(workerCount(), most_parts). Above that threshold it always uses every worker. With four workers and a table just over 2 * min_part, each part holds only about half of min_part, which is exactly what the constant is meant to prevent. inParts also takes a signed count and clamps negatives to zero, which callers working in size_t do not need. I am moving the rule into the threading header so that it is shared. The part count becomes n / min_part, clamped between 1 and the number of workers, and I treat zero workers as one. forEachPart computes the boundaries with n * part / parts, the same way inParts does now.

printFilterRange then calls forEachPart with a size_t n and workerCount(). Its ranges array still has most_parts entries. That is sufficient only because workerCount() is documented to return 1 to 4, so I want a quick check of that assumption. An n of zero still yields a single empty part, so any caller that reads the first element must continue to reject empty tables before splitting. Tests should check partCount at 0, just below and at 2 * min_part, at a large n, and with zero workers. They should also check that the parts from forEachPart cover [0, n) contiguously with no overlap.